An inflow file whose D lines don't cover every cell of the inflow section runs anyway. Cells past the table's last point, or below its lowest level, silently take in nothing or zero velocity and turbulence. That is a flow the file never describes. Such a table should be refused with an error that names its line range and the points and levels it gives.

Today ReadInflowFile only keeps maxima while it reads the D records: NoInflowPoints and NoInflowLevels grow with each record's i and j. Nothing records where the table starts or which lines of the file it came from. So the flow side can't tell whether the section's cells fall inside the table. It also can't name the offending lines when it refuses the table. I plan to add a check in the inflow profile code that walks the section's cells. It needs the table's lower corner and its first and last line, so the reader has to gather four more values: InflowFileLeastPoint, InflowFileLeastLevel, InflowFileFirstLine and InflowFileLastLine. Each also needs an entry in the global variable list.

The minima default to 0, which would always win a plain min. So I seed them from the first record (lines == 0), the same way `first = r` is already set, rather than using a large sentinel. The last line simply tracks the latest r.line, cast to int. The tests should set these globals directly and pin three refusals: a table ending short of the section, a table starting above the bed cells, and a table lying entirely beside the section. Each should fail with status -8 and its message. A table that exactly fits should still run.